The article list cannot be exported to a spreadsheet today; customers are getting the same at the same time. Users want every article as a sheet ordered by bar code: the code kept as text, the description, and the sale price as a proper money amount.

Right now the article records code only lists, changes and removes rows in the articulos table. Nothing hands the whole catalogue to a spreadsheet writer. Customers are getting a sheet built from their own rules' column names, so articles need a matching static sheet() that returns a SheetTable. The bar code column has to be Kind::Text and not a number. Codes can probably be long or carry leading zeros, and a numeric cell would mangle them. The price column is Kind::Amount, filled through NumberText::fromValue on preciovta so the stored value stays exact and doesn't pass through a float. Column titles come from ArticleRules' codigoName, nombreName and precioName, so the sheet headers match the labels used elsewhere.

Ordering by codigo and then id keeps the output stable when two articles share a code. The header also needs to pull in sheettable.h. I should check whether QSqlQuery reaches this file through an existing include, since the customer file adds it explicitly. A test should pin down the sheet title, the three column kinds, the ordering with equal codes, a code with leading zeros surviving, and prices coming through unchanged.